Tests that start the matrix simulator inside a network namespace never get its TCP control port, because the rig always starts it with TCP turned off. A new dialog test has to follow the matrix over TCP while a search runs. Tests that ask for TCP should get it, and all other tests should stay UDP-only as they are now.

Right now TNetnsRig::StartSim always runs matrix-sim through "ip netns exec" with "--no-tcp", then the UDP bind, the log path and the caller's arguments. A test that passes "--tcp address:port" therefore hands the simulator both "--no-tcp" and "--tcp". The new search-during-background-read test needs a TCP session to the module, so that conflict stops it from working.

The smallest fix is to let the caller's arguments decide. If they contain "--tcp", I leave "--no-tcp" out. Otherwise I keep it, so every existing caller still starts the same command. I check for the exact "--tcp" element and not for a prefix, because the test passes the address as a separate argument. The comment on the StartSim declaration needs updating to say this. A test should pin that a session opened with EnsureConnected against the module address and port 8000 really connects.